An oxide on a ring nitrogen, such as in 1-oxido-pyridin-2-ylamine, is named with the prefix "oxy". That reads as the bridging -O- prefix and gives wrong names. It should be named "oxido". The doubly bonded oxygen of the cation centre keeps its "oxide%oxo" text.

In GroupTextsOnNode, rule 3 fires for a ring node whose attachment atom is nitrogen, unless that atom is the cation centre with bond order 2. When it fires, it replaces an "one%oxo" or "oxide%oxo" group text with "%oxy". "oxy" is the prefix for an -O- bridge between two parts, so an N-oxide in a ring gets a name that means something else. The right substituent prefix for an N-oxide is "oxido". The fix is to assign "%oxido" in that branch.

The condition should stay as it is. The exclusion for the cation centre with a double bond is still correct, and both source texts still collapse to the same prefix. I'll also update the comment to give the example and say why "oxy" is wrong. The existing GroupTexts test needs a new name and must expect "%oxido" on the single-bond call. The double-bond call on the cation centre must still expect "oxide%oxo" unchanged.